In the allotment window, the 隐藏分配表头 toolbar button is meant to control whether the allocation grid shows its column titles. The window opens with the button down and the titles hidden, which is right. Pressing it, though, does not reliably bring the titles back at once: they should appear at their full height, with the rows pushed down directly beneath them, and disappear again on the next press with the rows moving back up. This must work on every press, not just the first. Users rely on the titles to know which column is which.

The window holds the allocation grid in DBGridEh2, whose View() is a QTableView, and a hide action acHide on ToolBar1. The intended behaviour at opening is acHide checked and the horizontal header hidden. What goes wrong when the action toggles is probably that only the header's visibility flag changes. The table view then never recomputes its viewport margins, so the titles come up squeezed or laid over the first row, or the change only shows after some later resize. I still need to confirm exactly what the toggle handler does today and whether the header's height is being forced anywhere.

The fix belongs in the toggle handling. It should show or hide the horizontal header according to acHide's checked state, and make the view update its geometry at once. That keeps the viewport top just below the header when shown and back at the original top when hidden. An explicit height or a hand-set margin would be the alternative, but it would drift from the header's own sizeHint and from the style. Letting QHeaderView and QTableView lay themselves out is more robust. The first state also has to come from the action, so that opening the window and pressing the button run the same path. Otherwise the initial hidden state and the toggled states could disagree.

The edge cases are repeated presses and an order set after the window is shown. The window is opened empty, as from the menu, and the order is chosen inside it, so resetting the model must not undo the header state. Pressing through several cycles must keep alternating cleanly, with no creeping offset in the viewport.

The test should open the window, call SetOrder on a saved order of two goods, and find the tool button through widgetForAction. It should check that acHide starts checked, the header is hidden, and the viewport top is recorded. It then clicks the button four times with QTest. After odd presses it expects the action unchecked, the header visible, a header height at least its sizeHint, and the viewport top equal to the recorded top plus the header height, touching the header's bottom. After even presses it expects the viewport back at the recorded top. When DUMO_SCREENSHOT_DIR is set, screenshots help review by eye. The test needs QHeaderView, QToolBar and QTest included.